The settings store's fuzzer writes every input to a real file on disk. It sets up a temporary configuration directory of its own and rewrites the settings file for each input. That makes the fuzzer slow, wears the disk, and leaves a directory behind on every run.

I want the fuzzer to try inputs entirely in memory, so each one costs only parsing. The store must still be checked the same way: reading never goes past the buffer, and a stored value reads back exactly. Long inputs add only more of the same kinds of lines, so they should not be tried.

Today the fuzzer uses `settings_file()` once to make a directory with `mkdtemp`, point `XDG_CONFIG_HOME` at it, and create the `Quillmoor` folder. It then asks `platform::settings_key_file` for the path. Each input is written there through an `ofstream`, and the store opens the key, reads it, stores a value and reads it back. So every input costs a file write plus the store's own reads and replacing writes on disk. The cost lies in the store talking to the filesystem, not only in the fuzzer.

Other fuzzers get off the disk differently: the archive one uses a `memfd` reached through `/proc/self/fd`, and the scores one uses `/dev/shm`. Neither fits well here. The store derives its path from the configuration directory and replaces the file in one step, probably by writing a sibling file and renaming it, which a memfd path cannot take. `/dev/shm` still pays for syscalls on every write. Instead I give the store a seam: a table of read, exists and replace functions that defaults to the disk. The fuzzer swaps in three functions over one string. `XDG_CONFIG_HOME` must still name some directory so that a key file path resolves, but nothing under it is touched. The store's disk code has to move behind that table.

The table's read may stop early past `settings_file_limit`. My in-memory read returns everything, so the store itself must still enforce the limit; the fuzzer's `readable` check depends on that. I also cap inputs at 256 bytes, because every line costs copies at each step. I need to check `settings_file_limit` against that cap, since the over-limit path is only fuzzed if the limit is below 256. The round trip should still be pinned down: after storing, the stored string must hold a value that reads back exactly.